When the quiz board goes to a projector, the quizmaster has no way to run the game from a screen of their own. The projected board also can't be made to fill the screen by itself. What's wanted is a quizmaster's view on a separate screen that follows the board's state as it changes, plus an F11 toggle so the projector shows the board alone.

The Window class today knows its design rect, sizable, centred and its controls. It has nothing that marks a window as belonging on a screen of its own. Another window can't learn when a control's property changes, because only the peer hears about it. Copying the board's handlers into a second window would duplicate the game logic. So I'm adding an onControlChanged callback on Window, which Control::changed calls after the peer has been told. That lets the quizmaster's view mirror the board's state. I'm also adding a detached flag. A backend that draws every window in one page gives a detached window a browser window of its own; desktop windows stand apart anyway. A fullScreenKey flag lets F11 toggle full screen. Both setters call changed(), like setCentred does.

In the Qt widget, F11 with no modifiers toggles full screen only when the window asks for it. Leaving full screen restores a maximized window to maximized and any other to normal. windowChanged must not undo a user's full screen. Tests should check the callback fires per control change and that the two flags round-trip.